The simulated keyboard treats a completed firmware download as nothing more than storing the image. A real keyboard that installs new firmware may come back with factory key and light tables and a new version string. It also drops off the bus for a moment, and any handle opened before then stays dead. Tests of the host's update flow need the simulator to reproduce these effects, each switchable from the control folder.

Today SimChannel::gone() marks a channel dead only when the "unplugged" file exists. After a clean end-of-file record, firmwareLine just renames the incoming image to firmware.hex. I add switch files to the header's list: reset-on-firmware, restart-after-firmware holding seconds as a decimal, version-after-firmware, and restarting-until. The last one is written by the keyboard itself. Since the folder is shared across processes, the restart has to live in a file rather than in memory. So I store a wall-clock deadline in milliseconds since the epoch, not a steady-clock value, because steady clocks are not comparable between processes. A single away() check covers both unplugged and restarting, and it deletes the file once the deadline has passed. gone() calls away() instead of exists("unplugged"). I pull the dead-marking into die() so the installing channel can kill itself right away. For the fractional seconds I need readDecimal next to readNumber. It follows the same rules: nullopt when the file is absent, the fallback when the text holds no number.

Only a valid image should trigger these effects; a rejected image must not. The controller needs setters for the three switches plus isAway(). Tests should pin down several things. Tables are empty after a reset. The version text is replaced. The old channel stays dead after the restart window ends. A new open fails during the window and works afterwards. A zero or absent restart value means no downtime.